When saved settings are read, the main window's top-left corner is pulled onto the desktop's usable area. A panel or taskbar therefore pushes a window the user left over it to a different place. The corner should only be kept within the screen: x from 0 to the full-screen width, y from 0 to the screen height less a caption. The work area should play no part, and the size and maximised flag stay as stored.

Today `KeepCornerOnWorkArea` calls SPI_GETWORKAREA and clamps x between the area's left edge and its right edge less SM_CYCAPTION, and y the same way between top and bottom. With a panel at the top, a stored y of 0 comes back as 40. A window left partly over a taskbar is moved even though it was fully reachable. What the user wants is simply "back within the screen". I am bounding by GetSystemMetrics SM_CXFULLSCREEN and SM_CYFULLSCREEN with a lower bound of 0, and renaming the method to `KeepCornerOnScreen`. x may now reach the full width without any caption subtracted. The std::max guards go away, and so does the WorkArea include.

One consequence is that a corner stored on a monitor left of the origin is clamped to 0. The tests should state that on purpose. They need faked screen metrics, which probably come from the system-info test helpers, and a reset in TearDown. They should check each axis at both bounds and that a panel above no longer moves the corner. They should also check that the size and the flag stay untouched, including odd values.